In the score entry form, when scores are entered per board, a North-South pair's row accepts only a contract that North-South declared. If East-West declared, the operator has to switch on "Wijzig OW" and find the East-West pair's row to type the contract there. That is slow and easy to get wrong. When contracts are being typed, the North-South row's East-West bid cell should accept the opponents' contract directly. The score should go to both pairs, and the focus should then move on to the next pair's own column.

Per board, each row stands for one pair. cellOpen opens only the row's own side, and on East-West rows only when changeEastWest is set. focusColumnEastWest simply reports whether the row is not North-South. acceptContract stores the contract as East-West only when the row itself is East-West. So a North-South row has no route to record an East-West declarer. Per table, both columns already work: the East-West column maps to OpponentRow.

I plan a small predicate, OpponentsDeclare: per board, a North-South row, East-West column. acceptContract uses it to store through FromSide with otherSide, marked as East-West, and then clears focusEastWest so the next pair starts in its own column. contractText uses it to read the opponent's record. resultText, per board, also looks at OpponentRow when the row is North-South, because the declarer's record holds the result.

cellOpen now opens a North-South row's cells in contractMode. The score cells, however, must stay as they were. Otherwise the North-South row's East-West score cell would become typable, so I am splitting out scoreCellOpen. The form uses it for the score widgets. focusColumnEastWest honours focusEastWest in contractMode, and the form's focus handler now records the column from any contract cell.

A test should type 4h +1 on pair 1's East-West bid cell on board 1 and check the following:
- changeEastWest stays off.
- The opponent's record holds 4H, 450, Direction 1.
- Pair 1 gets -450 with an empty contract.
- The contract shows in both rows.
- The result reads +1.
- The score cell stays closed.
- The focus moves to row 1 in the North-South column.